The writing is always drawn at a fixed 1024x768 screen size. On a full screen or a window given by another program, such as a screensaver's, that picture is stretched to fit, so one drawn pixel is not one pixel seen and the pen looks blurred or blocky. Recordings also come out only at the screen's size or half of it. What is wanted is for the drawing to fill whatever it is shown on at that surface's own scale, with screenshots saving all of it. A recording should likewise be able to be made at a chosen width and height, drawn at that size's scale.

Today Show opens a memory screen and lays the paper without ever asking what it will be shown on. The screen is the fixed kScreenW by kScreenH, and the display then scales it. The pen comes from ThePen, which either loads the sprite read at the start or draws a ball of kBallSize in the user's ink. Both are sized for that one screen. Record does the same, and RecordWith fills in the plan's pace, half and transparency but gives no size. The shape a recording takes is chosen elsewhere from half or full screen.

The cause is that nothing scales the drawing to its surface. Other parts of the program are being taught to work with a drawn size of drawnw by drawnh and a scale factor. The sheet takes its width from screen->w. The strip moves by however many whole pixels StripMoved says. The recorder centres the memory screen in a frame of the plan's width and height. This file has to start that scaling before the memory screen exists. It also has to hand the recording size on and build the pen at the same scale.

For showing, I add SizeTheDrawing, called right after StageFor and before StartMemoryScreen. It starts from kScreenW by kScreenH. If the stage takes no input, or is not windowed, it asks SizeToFill for the size of stage.window against stage.root. A window of our own keeps 1024x768, however the user resizes it later, because it is scaled on show like before. ScaleToFit then fixes the scale. When we own a full screen that takes presses, shotw and shoth are set, so a press saves the whole monitor and not the 1024x768 part. I could instead rescale at present time, as now, but that is exactly the blur I want gone, so the drawing itself has to change size.

For recording, Record calls ScaleToFit with videow and videoh when a size is given. RecordWith copies them into plan.width and plan.height. A zero width keeps the old behaviour, because the shape falls back to the screen or half of it. I should check that videoh is never zero when videow is set. The option parsing probably guarantees this, but it needs a look.

ThePen passes the loaded sprite through PenAtScale. The drawn ball uses ScaledPixels(kBallSize) with std::max(1, …), so a very small scale still gives a ball at least one pixel wide and not an empty bitmap. DrawBall's failure still produces the same message. I need to confirm that PenAtScale returns null when the load failed, so the callers' null checks still hold. The new includes, algorithm, geometry, penscale, scale and xwindows, cover std::max, the constants, the scaling calls and SizeToFill.

Tests should pin down several things. A show on a 1024x768 surface must still draw exactly as before. On a larger or smaller surface, the drawing fills it and keeps the pen in proportion. A full-screen screenshot should be the monitor's size, and dumpmatch should accept it by finding the passes in the middle on black. A recording with a width and height set should give frames of exactly that size. Without them, recordings should keep the old full or half size. A scale small enough to round the ball to zero should still give a one-pixel pen.